Error and prompt messages across the code are fetched by bare numeric string IDs, such as LS(198) and LS(192). A reader cannot tell which message a call refers to, and a wrong number goes unnoticed. Call sites should name the message they mean, and what users see should stay the same.

When the country file is missing, TCtyStuff's constructor does two things. It reports the problem with LS(198) followed by the file name. It then opens a file chooser whose filter text comes from LS(192). Nothing at either call says what those numbers mean, and the same is true at many other sites: contest creation, log conversion, the QZ3 reader, and compile messages. I want named constants collected in one header, base/lsnumbers.h. I include it wherever LS is called and replace each literal with a name that describes its text, here lsFileNotFound and lsCtyFileFilter.

The new names only help if each one maps to exactly the number it replaces. Otherwise a message silently changes. The surrounding logic stays as it is, including the kMaxDialogAttempts bound and the FLoadError text. LS probably takes an int, so plain integer constants or an unscoped enum work without casts. A test should check that each constant equals its old number, for example that lsFileNotFound resolves to the same string LS(198) did.